The clock offset derived from an entered epoch sometimes comes out one second short. Two instants that are a whole number of seconds apart can differ by a tiny fraction in day units, and truncating loses a second. The offset should be the nearest whole second.

Today the offset from the entered epoch to the clock is (epoch − now) × 86400, truncated toward zero and clamped to the 32-bit range. The clamp keeps an epoch roughly 68 years away from wrapping. JulianDay values only resolve to about 40 µs, so a difference that should be exactly N seconds often lands at N − ε. Truncation then gives N − 1, which seems to happen about every other time. Rounding to the nearest second fixes this and keeps the clamp.

The same arithmetic also appears in a second caller, start(SingleDisplay&), written out inline with trunc. I'll move the realtime helper out of its anonymous namespace, declare it in the header as offset_seconds, and have both places call it. That keeps them from drifting apart again. The header comment on start_display needs to say "rounded" instead of "truncated". A test should pin down that an epoch exactly N whole seconds after a clock value gives N, in both directions. It should also cover clamping to INT32_MAX and INT32_MIN for far-away epochs.